The tests for scene expressions still pin a state limit: 42 repeats of (.*) are accepted, and anything one state past that is refused. That limit came from the old matcher. It says nothing about the patterns that actually crashed or stalled a matcher, and it never runs against a very long object name or on a thread with little stack. The load hooks and material matching also go untested here.

I want the scene's hooks and loops exercised with those hostile patterns, on a small stack, against an object with a 100,000-character name. Every pattern must either be refused as an invalid expression or give exactly RE2's answer, and none may crash or hang.

The current scene test is a table of three expressions: "(.*){42}", "(.*){42}1" and "(.*){12000}". Each one runs over a scene holding "Fir01" and "Oak", and the test checks the visit count, the return value of AddLoadHook and IsSmoothNormalsObject. Acceptance is a fixed boolean based on a state count. The expected log holds three "invalid expression" lines, for ForEachObjectMatching, AddLoadHook and AddSmoothNormalsPattern. Matching now appears to be RE2's answer, judging by the matching tests elsewhere, and they no longer talk about a state bound. That makes the 42-repeat boundary an artifact of the old compiler rather than a rule worth keeping. The test also never showed that a bad pattern can't blow the stack or stall, which was the real hazard.

The leaves-list test, the glow object-list test and the Lua name-pattern test all carried their own copies of the same bound cases. So I'd rather build one shared catalogue of hostile patterns, included by all of them, than keep four hand-written tables. Each entry carries a rule for SCOPED_TRACE, the pattern text, and two flags: whether RE2 compiles it, and whether it matches the long name. The catalogue also supplies that long name and a runner that executes a callable on a small stack. The runner reports failure if the callable overflows or doesn't come back, so each test can ASSERT_TRUE on it. Expectations then come from the catalogue, not from constants in each file.

For the scene, I put a single object with the long name into the scene and drive everything inside the small-stack runner. That covers ForEachObjectMatching and ForEachMaterialMatching, then AddLoadHook followed by RunLoadHooks on the long name, then AddSmoothNormalsPattern and IsSmoothNormalsObject. Running the hooks matters because a hook that compiles but explodes when matched would otherwise go unnoticed. After the runner returns, the results should be:
- visited is 1 exactly when the pattern matches the long name;
- materials is 0, since the scene has none;
- hooked equals compiles;
- smooth equals matchesLongName.

If the pattern doesn't compile, I expect four log lines, now including Scene::ForEachMaterialMatching, each ending with the pattern text in quotes.

Some hostile patterns are very long literals, so a full message comparison would print huge failures. I assert that the message count matches and compare only the first 1000 characters of each line. That still pins the operation and the start of the pattern.

The sibling tests differ where a name limit applies. The glow object list treats a line over 255 characters as refused even if RE2 accepts it. Its expectation therefore becomes "taken = compiles and at most 255 long". For the leaves list, over-long entries only have to be consistent: if anything is listed, the pattern must match the long name. The Lua test embeds the pattern with a long-bracket string, so the quotes and backslashes in hostile text can't break the script.

The main thing these tests must pin is that no catalogued pattern crashes or hangs on a small stack. Beyond that, each caller agrees with RE2's compile and match results, refusals log their usual line, and a refusal visits, hooks or lists nothing.